The product name "Vorlix", the identifier "de.vorlix.companion" and the main window label "main" are typed out as literals in many places: the app context, the tray tooltip, the secret store's service name and the main-window handling. The version "0.6.0" is hard-coded even though the build already knows it. These copies can drift apart. Each name should be defined once, and the version should come from the build.

In the app context builder, `main_window()` sets the label to "main" and the title to "Vorlix". `build_app_context()` fills `config.identity` with "Vorlix", "0.6.0" and "de.vorlix.companion", and `ctx.package` repeats "Vorlix" as the name. The same strings appear elsewhere. The tray uses "Vorlix" as its tooltip. The secret store defines its own "de.vorlix.companion". The main-window code looks the window up by "main" in several places. A rename or a version bump means finding every copy, and the hard-coded version can fall out of step with the project version CMake already holds.

I'll add a small identity header in `vorlix_lib` that holds `kProductName`, `kIdentifier` and `kMainWindow` as `string_view` constants, and include it wherever these names are used. The fields take `std::string`, so I wrap each constant in `std::string(...)`. For the version I use `VORLIX_VERSION`, which the build has to supply as a macro; the CMake side still needs a look to be sure it is defined for this target. The version still goes through `shell::parse_semver`, so if the build's version does not parse, the program stops with the existing fatal error. "Vorlix Contributors", the description and the lowercase "vorlix" stay literals because they are not duplicated identity. `kSecretServiceName` becomes an alias of `kIdentifier`, which keeps the stored secrets' service name the same. A test should check that `config.identity.version` equals the build's version and that the window label and identifier keep their old values.